Function 1A's header hard-codes its output kind codes (house number display and sort, street name, ZIP code, address list, BIN list) and its Work Area 2 size as bare numbers. The other functions carry the same kind of duplicated literals. These values should come from one shared source of function facts and kind codes, so they cannot drift apart.

Function1A declares constexpr kind codes such as 1081, 1082, 1088, 1201, 1108 and 1110, plus a WorkArea2Bytes of 17750. Function1B, FunctionAP, Function1E, Function2, Function3 and Function3S repeat the same pattern with their own literals. Some numbers are shared across classes (1081 appears in both 1A and 1B), and nothing ties them to a single table. I'll compute each constant at compile time instead: KindCodeOf takes a kind-table name and a field key, for example "F1aHouseNumberKind" and "address_number", and FactsOf("F1A").WorkArea2Size gives the size. Keeping them constexpr means every use site still compiles unchanged.

Some table names are unclear. 1A looks up "ExtendedListKind", while 1B uses "F1bExtendedListKind". I need to check that both tables exist and return 1108 and 1110. The header probably also needs the FunctionFacts include, as Function2 and Function3S get. Tests should pin every constant to its old value: 1081, 1082, 1088, 1201, 1108, 1110 and 17750 for 1A. The other functions need the same check, including 1202 for 1B's ZIP code.